The shell still spells every status and error through the package library: `package::Status`, `package::Result` and `package::Error`. It also pulls in a general owned-pointer header, even though it only needs the GTK-owning form. The shell is not part of package parsing, so each error path drags in a dependency it should not have. The error types should be reachable by their short names in the shell's namespace, with the same meaning. The application builder should then be written with those names. Behaviour and every failure message must stay exactly as they are.

The builder's source spells out the package-library versions of the error types. `fail_setup` takes a `package::Error`. The setup hook's return value, each service's `start` result, the invoke key from `make_invoke_key` and the result of `page_scripts` are all held as `package::Status` or `package::Result`. The `build_failure` lambda and the no-display failure also construct `package::Error` directly. The header for this file already declares `SetupHook`, `RunFailure::error` and `AppBuilder::create` with the unqualified `Status`, `Error` and `Result`. It now includes the package config header, which probably supplies those short names inside the `yarelo` namespace. The invoke-key source, the start-up code and the application setup are moving to the short names at the same time. So this file has to follow, or its definitions will stop matching their declarations.

I could add a `using namespace package` at the top of the file. That would hide which names come from where, and it would clash with the function parameter named `package` in `run`. Instead I write the bare names wherever the file spells out an error or status type. I keep `package::ApplicationPackage` qualified, because it really is a package concept and not part of the shared error vocabulary. The owned-pointer include becomes the GTK-specific header. `Owned<GtkApplication>::adopt` is the only use here, and I assume the new header still provides that template, which still needs a look. Once the names are shorter, the `gtk_init_check` failure fits on one line. That is only a formatting change.

The edge cases are about preserving messages. The error text stays the same in the duplicate-command check, the service-start failure, the scripts failure and "no display can be opened", and the stages (`Build` and `Setup`) stay as they are. `fail_setup` still records the failure and quits the GTK application. `create` still forwards the key error unchanged.

Any other code that passes a `SetupHook` or reads `RunFailure::error` may also need a look if it still names the package-qualified types. That only works if the short names are true aliases and not separate types. A test should pin down a few things: a service whose start fails gives a `Build` failure with the service name in its message; duplicate command names are rejected; and a setup hook returning an error ends the run with a `Setup` failure that carries the hook's error text.